Service names, descriptions and paths that hold control characters such as newlines or tabs break the CLI's one-line-per-item output and make listings and messages unreadable. I need a text helper that shows each control byte visibly on one line and leaves everything else exactly as it is, double-byte characters included.

The text utilities have case helpers and marker search such as TextBetween, but nothing that makes arbitrary text safe to print on a single line. I mean to add a function that writes each byte below 0x20, and 0x7F, as \xHH with uppercase hex and copies every other byte unchanged. A backslash stays as it is. That makes the output ambiguous in principle, but it keeps ordinary Windows paths readable, which matters more here. A byte-wise scan is enough and needs no awareness of double-byte characters. A lead byte is never a control byte, and a trail byte below 0x80 is at least 0x40, so it is never one either. Checking byte by byte therefore cannot split a character.

Edge cases: an empty input, an embedded NUL (so the input is a string_view with a length, not a C string), CRLF giving two separate escapes, DEL, and the trail byte 0x7E passing through. The tests should pin each of these. Which output sites should call the function still needs a look.